When nothing is due, the event loop should sleep until its next timer instead of taking short turns. It must still wake at once for events, timer requests or notifications from other threads, even when a rate-limited notifier skips writing. It must also refresh its clock each new second when other threads stamp lines with it.

Today `CReactor::HasPendingWork` reports whether an idle handler has work, the event queue is non-empty or a timer has expired. The wait itself probably lives in the derived reactors such as `CSelectReactor`, which still need a look. The obstacle to sleeping is the pipe notifier's rate limit: it may let a `Notify` pass without writing, and a sleeping loop would then miss that work. So each such source has to say whether its next call is sure to wake the loop. The reactor keeps a list of these sources and sleeps long only if all of them promise to. `std::all_of` over an empty list gives true, so a reactor with no sources sleeps freely.

Registration and removal happen on the loop thread or while the loop is stopped, so the vector needs no lock. Removal uses erase-remove. Separately, a flag settable from any thread says the clock's seconds are read elsewhere, and the wait must then end at each second boundary. The pipe handler needs its own answer, which is false in the first window and whenever the next call would pause writing. The dialog flows should notify on queries as well as on orders. Tests should count idle turns with and without a quiet source, and check that a posted event or a timer set from another thread is served within the same second.